When a big button's explanation is called up from the keyboard with the Menu key, the info popup opens wherever the mouse pointer happens to be, often nowhere near the button. It should appear beside the button that was asked about, so keyboard users can find it.

Right now InfoAbfragen, InfoEditieren, InfoAnzeige and InfoSuchen take no arguments. The internal zeigen sets the popup's X and Y from MausX() and MausY(). That is fine for a right click, but wrong when GrosserKnopf::rechtsGedrueckt fires from the keyboard. The signal can apparently carry a point, but the caller's lambda throws it away. So I give the four button helpers a QPoint and add a zeigen overload that takes the position. The old two-argument zeigen stays and forwards the mouse position, so the status-panel headings (InfoLernstatus and the rest) still open beside the pointer. The main window's hilfen array changes to void(*)(const QPoint&), and the lambda passes the point through.

There is one edge case. The Menu key press that opens the popup also arrives at FrmInformation::keyPressEvent and would close it at once, so that handler has to ignore Qt::Key_Menu. A test should check two things. A keyboard request puts the popup at the button's point. A Menu key press does not close the popup.